The command-line tools handle requests and failures unevenly. Asking `vrnasm` for a file that is missing or that is a folder should give exactly one line: the file name and one plain reason. A `.proc` with no `.endproc` should be reported once, with its position, and nothing after it. Every tool should treat `--help` as a request: usage on stdout, empty stderr, status 0, and nothing written to disk. `mkskin` used to take `--help` as its output folder. `--version` should start with the tool's name. The tool tests should also stop colliding in shared temp folders.

Today the `Commands` fixture builds its working folder in `SetUp`. The name comes from the temp directory, a `vrntools_` prefix, gtest's `random_seed()` and the test name. `SetUp` clears and creates that folder, and `TearDown` removes it. The random seed probably does not differ between two runs of the same suite from separate build folders, so those runs can share and delete each other's folder. The font, mkfont, image, robustness, files and debug-link tests each have their own variant of this, using a random device, a pid, or the same random seed. I want one temp-directory helper shared by all of them. Each fixture holds it as a member, and `dir_` is initialised from its path. Cleanup then happens in the helper's destructor rather than in hand-written `TearDown` overrides, and the folder names follow one `corvane-…` pattern.

Member order matters here. `temp_` has to be declared before `dir_` so that `dir_ = temp_.path()` reads a folder that already exists. In `FilesTest`, which still has its own `SetUp`, I keep that `SetUp` to build `root` and `outside` under the new base folder, but I drop its `remove_all`. The debug-link helper can hold one static instance for the whole process.

Next come the tool behaviours, which the tests should pin down. For the assembler I check three inputs, each run with `-o out.vrn`. A missing `nothere.s` must exit with 1 and print exactly "nothere.s: cannot open: no such file". A folder named `folder.s` must print "folder.s: cannot open: is a directory". A file that opens a `.proc f` and never closes it must print "open.s:1:1: '.proc f' has no '.endproc'" and nothing more. In particular it must not add a follow-on complaint about `f.framesize`, since that only echoes the first error. In every case `out.vrn` must not exist afterwards. I compare stderr exactly rather than by substring, because what matters is that there is one reason and no extra lines.

For help and version I loop over vrnasm, vrndis, vrndbg, mkfont, mkskin and corvane-run. `--help` must return 0, stdout must contain "usage: ", and stderr must be empty. `--version` must return 0, and stdout must begin with the tool's name followed by a space. I check that with `rfind(..., 0) == 0`, so the name has to sit at the very start.

The subtle case is mkskin treating `--help` as its output folder. To catch it, after the loop I list the working folder and require that it contains only `stderr.txt` and `stdout.txt`, sorted so the order of the directory listing does not matter. Both files are written by the `run` redirection. Making this pass probably means changing each tool's argument parsing so that `--help` and `--version` are recognised before positional arguments. It also means routing usage to stdout on a request and keeping stderr for real mistakes. I still need to look at each tool's main to confirm this.